A file whose first line is longer than any record can be is not refused. The reader names that line, skips it and reads on, so a file that is plainly not a recording gets handled like a damaged one. Such a file should be refused at once with a reason saying its first line is longer than any record. NUL bytes also need simpler handling: today they cut lines into pieces. A line holding NULs should be skipped and named once as binary data, and a file that starts as binary should still be refused. Ordinary files should not pay for this with an extra scan of every part.

Today `Feed` runs a `memchr` for NUL over every part it gets. When it finds one, it walks the NULs in each line and calls `Damaged()` for each. That call either refuses the file or lets reading go on just past the NUL, so whatever follows the last NUL on a line can still be read as a record. Beside that sits `TooLong()`, which returns nothing: it names the line and starts discarding. A `LineNamed` flag then stops `Line` and `Finish` from naming the same line a second time. So a first line longer than `LongestLine` is only named and skipped, and the reader goes on reading. That is the bug the new test row "a first line longer than any record" exposes, since it expects "longer than any record" as the reason for refusal.

My plan is to have `TooLong()` return a bool, false when it refuses the file because no record came before the long line. The check in `Feed` then becomes one condition that returns false. I could have left `TooLong` void and added a separate refusal check after it in `Feed`. Folding the decision into `TooLong` keeps the "has a record come yet" rule in one place, and it is the same rule `Damaged()` applied to NULs.

On NULs, I will stop splitting lines at them. A line holding NUL bytes is a damaged line as a whole, and keeping a tail after a NUL as a possible record bought little for its cost: a scan over every part, a nested loop, and the `LineNamed` bookkeeping. Now a line is read as usual, and only when `ReadRecord` fails do I check it for NUL, giving a binary reason in place of `why`. The check runs only on lines that already failed, so good files never pay for it. `Finish` does the same for an unended last line. With every line named at exactly one point, `LineNamed` and `Damaged()` go away. A static `Binary(bool whole)` supplies the wording for both a line and a whole file.

One case needs care: binary data with no line end. Unless it is refused early, `Partial` would keep growing until it reached the too-long limit. So while `Found` is still `RecordingKind::Unknown`, an unended remainder holding a NUL refuses the file as binary straight away. That keeps the "NULs from the start" row (600 NUL bytes) refused as "binary data". The "a picture" row does have line ends, so it probably still goes through `Identify` as before; I should confirm it still reports "binary data". While discarding a too-long line, a part with no newline is now dropped at once. At the line end, `LineNumber` still advances without naming the line again, because it was named when found too long.

While I am in `Line`, I will add a direct path for the common case. When nothing is `Held` and the record is either the first run or within `OddTimeMilliseconds` of `LatestEnd`, it goes straight to `Hand`. Anything else still goes through `Take`, which probably does the reordering and holding work. I need to check that `Take` would have handed such a record on unchanged, so that results do not differ.

Tests should pin down several things. The new row must refuse a first line of twice `LongestLine`. A too-long line after valid records must still be skipped, not refused. A mid-file line holding NULs must be named once as binary, with its tail no longer read as a record. An unended last line holding NULs must get the binary reason in `Finish`. Results must be the same however a file is cut into parts.